Several test programs each carry their own copy of the same helper: it sets up a log in a temporary folder and reads back what one call wrote since a given size. The copies differ slightly in their order. The shared test-log header should offer this directly, so the tests that check log lines use one common way.

The shared header already gives each test program one log in a folder of its own, removed at exit, through test_log_path. It offers clear_log and log_text. At least three test files don't use it for reading. They define a local test_log() that builds a TempFolder and calls journal::set_log_path once through a static. They also define log_size and log_since on top of read_file. These tests can't simply clear the log, because they measure what a single call adds. So I want two small helpers next to clear_log: log_size returns the current length of log_text, and log_since(offset) returns the text after that offset. Both go through log_text, so they use test_log_path and the log is set up on first use.

I'll update the header comment so it names both ways of using the log. Each of those files then includes the header and swaps its local helpers for using-declarations. Where a test called test_log() only to make sure the log exists, it calls vmr_tests::test_log_path() instead. One edge case: substr throws if the offset is past the end. That could happen if something clears the log between the two calls, so tests should not mix clear_log with a saved offset.